The rename simulation can now repair names that were shown in the wrong encoding, and it can meet names that several encodings read. Neither case has a user-facing message yet. It needs one that says which encoding was repaired to which, or which candidates remain.

This file has a kTexts table of TextRow entries. Each entry pairs a Localized constant with its key string and a default English text. The decoding messages so far cover composed form, "decoded from %1" and the undecodable case. Window1::RenameSimulation is about to set options.repair = true. That brings two new outcomes, a repaired name and an ambiguous one, and both need text. I add kRepairedFrom with "repaired: %1 shown as %2" and kAmbiguous with "not UTF-8, and several encodings read it: %1". They go right after kUndecodable so the decoding messages stay grouped.

I use %1/%2 placeholders rather than building sentences in code, the same way kDecodedFrom does. The Japanese reverses the argument order, so positional placeholders matter here. The English text, the key and the accessor must match exactly in every table, and the header gets comments that spell out what %1 and %2 mean. A test should check that every key resolves in both languages, that neither falls back to the default, and that substitution puts the source encoding in %1 and the shown encoding in %2.